The equation list on the parameters page only offers the three built-in functions. Users want two more things from it: the classic test functions, selectable as extra items, and the ability to type an arbitrary function of x and y straight into the list's text and have it used. This matters because the program is limited today to a fixed set of surfaces. Typing a formula should behave like any other parameter entry. Long item texts must not squeeze the box's font into illegibility.

Today the main form builds coEquat from core::FunctionCaptions and hooks only its OnChange. FitTextsToPlaces runs FitListTexts over all four lists alike, narrowing each list's letter spacing until every item fits its edit field. The equation list now gets its items from core::EquationItems(), which probably appends the classic functions after the first core::FunctionCount built-ins. Those classic captions are long. If I fit them like the rest, the spacing collapses for the built-in captions too.

I therefore fit the equation list only over its first core::FunctionCount items and let the classic ones scroll in the field, as any long typed text already does. FitListTexts gains an optional item count; the default of -1 keeps the other three lists unchanged. A simpler route would be to exclude coEquat from fitting altogether, but that would drop the guarantee the built-in captions already have. The test checking that texts fit their places has to relax the same way for coEquat only.

Typed formulas need a moment when the text is taken as complete. DropDown gets a FinishEditing hook that fires OnExit. It is wired to the line edit's editingFinished signal, and the form binds OnExit to a new coEquatExit handler, which probably compiles the text into session_.Formula. ReadDescentFields then uses the compiled formula only when its text still matches the list's text. The batch "formula" option types the text and calls FinishEditing, so it goes through the same path as a user leaving the field.

Tests should pin down a few cases:
- Picking a built-in still works through ChooseItem.
- A typed formula is honoured after exit, and an empty or stale text is not taken as typed.
- Item indices 3..9 map to the classic functions.